Packing an archive that contains a very large file can use memory in proportion to that file. Before the writer starts an entry, it waits until every chunk of the file is deflated, and all of that deflated data stays in memory until it is written. The writer also sits idle for the whole time. I want memory to stay within a fixed look-ahead whatever the file sizes. The writer should begin an entry as soon as it is clear the entry will be deflated and then take chunks as they finish. Chunks that barely shrink should not hold memory.

Today each worker deflates a 1 MiB chunk with zlib. It primes the stream with up to 32 KiB of the preceding bytes as a dictionary, so every chunk but a file's first reads that window as well as its own data. It ends with Z_SYNC_FLUSH, or Z_FINISH on the last chunk, so the chunks join into one stream. Plan waits until every chunk of the file is done, then sums the sizes and combines the CRCs. The entry starts only after that, because the zip source's Stat reports comp_size and crc up front. MayStart always lets through chunks with `chunk.file <= writerFile_`, and heldBytes_ counts each chunk's uncompressed length from the moment it is taken. The result is that the file being written bypasses the look-ahead and holds all of its deflated output. The header comment admits this. A multi-gigabyte file means gigabytes held in memory and a writer that does nothing until the end.

The fix is to decide the method early and stream. A chunk that is not done yet can cost at most its stored-block size, because a raw chunk is written that way. So Decision can sum real deflated sizes for finished chunks and StoredBlocksSize for the others. Once that sum is below file.size, the entry is certainly deflated. A stored decision needs every chunk done. A size-0 file is never deflated. Decision also raises the failure of any finished chunk. Plan then returns only a bool, and the writer reads chunks through WaitForChunk as they finish. The CRC is the only thing still needed at the end, so Crc waits for every chunk. In Stat I drop comp_size entirely and report the CRC only on a later Stat call or for a stored entry. I still need to check that libzip copes with an unknown compressed size for a deflated entry.

With streaming, the cross-chunk dictionary no longer earns its cost. I switch to libdeflate, compressing each chunk on its own, which also removes the extra window read and the zlib stream state. libdeflate emits a finished stream, so a TDeflateJoiner makes every chunk except the last joinable. I give the compressor an output buffer capped at the stored size; a return of 0 means the chunk would not shrink. A chunk is also marked raw when it saves less than 1/64 of its length, or when the joiner refuses it. A raw chunk gives its buffer back at once, and kept buffers are shrunk to fit. The CRC becomes libdeflate_crc32, but the combining in Crc still uses crc32_combine, so zlib stays.

Accounting changes to match. heldBytes_ grows by the deflated size only when a chunk is done, and Release subtracts that same amount. Release therefore ignores chunks that are not done and hands the buffer to its caller. TakeChunk gets its pending data from Release, then appends stored blocks for a raw chunk after re-reading it and checking its CRC. MayStart exempts only planningFile_, which Plan sets and then clears to SIZE_MAX. That way the file whose method is awaited can always progress. A file already being read is bounded by the look-ahead, which the reader frees as it goes.

Edge cases: chunks are handed out in order, so an earlier file's chunks are never starved by later ones. When Plan decides on stored, all chunks are done and are released right away. Finish now releases unconditionally, relying on Release to skip chunks that are not done.

Tests should pin down several things. A large compressible file must round-trip through the joined stream with the right CRC. Peak held bytes must stay near the look-ahead, not near the file size. An incompressible run inside a compressible file must come out as stored blocks, and an incompressible file must come out as a stored entry. An empty file must be stored. A file that changes between deflating and writing must still be reported.